The messages that the site writer gives back to the user are fixed English strings. They cover a page that changed on disk after it was read, a page that was removed or is read-only, a page that could not be written or synced to disk, a backup folder that could not be made, and pages skipped because the run failed elsewhere. No translation catalogue can reach them, so a localized build still reports these outcomes in English. The wanted outcome is that every user-facing message the writer produces can be translated, while the text and the placeholders stay the same.

Right now the writer builds each message it reports with QStringLiteral. That covers the three reasons in changedSinceRead (removed or renamed after reading, changed on disk, read-only). It also covers the write failure in keep, the per-file sync failure in syncAll, the "failed elsewhere" skip message in write, the backup-folder mkpath failure, and the message that wraps the backup error for every page that was going to be written. A QStringLiteral is a compile-time literal that lupdate never collects, so none of these strings end up in a .ts file. The user sees English no matter which translator is installed.

These functions are free functions in an anonymous namespace or in namespace-level code, not members of a QObject subclass, so tr() is not available. I will use QCoreApplication::translate with an explicit context. For this file the context is "SiteWriter". The publisher, link checker and page editor are getting the same treatment with contexts of their own, "SitePublisher", "LinkCheck" and "PageEdit". Keeping one context per module gives translators sensible grouping. It also keeps the approach the same across these site modules. I considered QT_TR_NOOP plus a later lookup, but the messages are built and returned right away, so translating at the point of creation is simpler. The file needs an include of QCoreApplication.

The placeholders must survive unchanged. "Could not write \"%1\": %2", "Could not write \"%1\" to disk: %2", "The folder \"%1\" could not be made." and "…could not be kept. %1" all take .arg() after translation. The .arg() call has to stay on the translated result, not on the source literal, so the translator can reorder %1 and %2. The source text itself stays byte-identical. An untranslated build therefore shows exactly what it shows today, and any test comparing message text keeps passing.

"It is read-only, so it was not changed." now sits under two contexts, SiteWriter here and SitePublisher in the planner. A translator will see it twice. That is acceptable and probably harmless, though the two translations could drift. The error strings from file.errorString() and std::strerror are already system text and are interpolated as they are. I leave them alone. The strings that need no translation here stay as they are: the path joins with u'/' and the page.reason that is passed through from the plan. The empty return from changedSinceRead still means "no problem", and write still relies on isEmpty() to pick Written. Translation never produces an empty string from a non-empty source, so that check keeps working.

For tests, I would pin that with no translator loaded, each outcome still yields the same English message as before. The outcomes to check are changed after read, removed after read, read-only, and skipped because the run failed. The arguments must land in the right places, for example the native-separator path in the mkpath and write failures. A further test could install a QTranslator with a SiteWriter entry and confirm the message comes back translated, which proves lupdate's context and the runtime context match.